In the fused multiply-add tile kernel, each new depth chunk starts with its first sub-tile waiting on L2, because the chunk's A and B panels are not yet in L1. This fused path should overlap that load with the current chunk's work and use a chunk depth that fits in L1. The aim is to raise throughput without changing results.

Today this kernel's tile calls chunkedTile<12, 4> with the shared chunk depth of 64. Each of the four sub-tiles runs its own loop over the chunk and stays in L1 once the chunk is loaded. When the loop moves to the next chunk, the first sub-tile loads its data cold from L2. The shared driver now takes the chunk depth and a FETCH flag as template parameters. It also passes each sub-tile a Prefetch, which is one cache line of the next chunk per depth step, or a null line. Each depth step holds four lines, three from A and one from B, so each of the four sub-tiles fetches one of them. The four must cover all four lines, and the static_assert in the driver checks for exactly four sub-tiles.

Here I give subTile the Prefetch argument. Inside the depth loop, when next.line is set, it issues _mm_prefetch at next.line + p * next.stride. I pick a depth of 48 so that the current chunk and the next both fit in a 32 KB L1. Otherwise the prefetches would push out data the other sub-tiles still need. The driver turns fetching off on the last chunk, and when that chunk is short, the extra prefetches never fault. The other kernels accept the argument but ignore it. Their paths issue more instructions per product, and the prefetches would compete with those instructions. Tests should check that output and the B sums stay bit-identical for depths below, at, and across multiples of 48, both with and without accumulate.